The theme unit tests each carry their own small helpers and their own ways of checking the log. The label theme test compares every log record field by field through a long hand-built string. Other suites redefine the same XML element builder locally. Several tests also pin details that are not what they are about. I want one shared way to express "these records were logged" and to build XML fragments, and each test kept to its subject, so a change to logging or to incidental defaults does not break many suites at once.

Today the label test checks logging in SetNumFormat inline. For each case it clears the KrLogFile records, sets the format, then reads GetRecords(). It asserts the count against an nLogs field and rebuilds every record as level, code, message, source and line joined by bars, comparing the result to "400|EGi063||Src/Theme3DBase/KrTheme3DLabel|288". The graph XML test's ExpectOneLog does the same work in its own way, field by field. The graph item test and the graph XML test each define the same El element builder. So the same idea is written three ways, and a change to how log records look would have to be fixed in each of them.

I plan to put these helpers in one shared header, ThemeTestSupport.h, under a ThemeTest namespace. Logs() probably renders the current records as "level code source line" with a trailing bar per record, and El builds an element. This file only needs Logs. In SetNumFormat, the nLogs count becomes a bLogged flag, because every case logs either nothing or the one EGi063 record at line 288. The check then reads as one comparison: the rendered log equals either that single record or an empty string. This is shorter, and a failure prints the whole log in one line rather than stopping at a count mismatch.

I could instead keep the full-record string with the message field and move only that into the header. But the message was empty in the label case anyway, and the graph XML test still needs to say the message names the class. It can do that with a separate check on the first record's strMessage after the shared comparison. So the shared format leaves the message out, and the one caller that cares checks it directly. That keeps Logs() simple and the same for every suite.

I also want to trim assertions that stray from their test's subject. NewThemeDefaults probes GetThemeQueryDef with a prefilled array, which is query behaviour rather than a default. FieldNames checks that GetFieldName(TRUE) is empty before any expression is set, and the range test has the same check. The copy test asserts that the style just set reads back equal, which is setter behaviour, not copying. Probably these are better covered, if at all, by tests about those functions. I should confirm that before I drop them, so nothing loses coverage entirely. Each test keeps its main claims: the default text style compares equal and ConvertToGeometry returns null, the alias form "POP as Theme3DLabel_7", and the copy and assignment rules for items.

Edge cases in SetNumFormat stay as they are. The stored and displayed results for "%", "%%%", an empty format and the logged "d" and ".2f%d" keep their expected values. The clear before each case stays too, so Logs() only sees that iteration's records. In the rendered string, the bar after 288 matters. Without it, two identical records and one record would be harder to tell apart.

Other files move with this. The graph item and graph XML tests drop their local El and use the shared one, and ExpectOneLog switches to Logs(). The range test does similar trimming and can use a small array builder in place of filling a TovoArray by hand. The header has to be on every suite's include path. It should be built once as test support, not copied into each suite.